When Redmine accepts a time entry but the connection closes or times out partway through its reply, booking reports a failure. The caller then books the same time again, creating duplicate entries. A 2xx status should count as booked even if the rest of the reply was lost.

Right now the callback in PostTimeEntries turns a decode error into success only when `reply.received()` is true and the status is 2xx. The transport now keeps `StatusCode` from the status line even when the reply fails afterwards. That covers a body shorter than its Content-Length, which becomes a Network failure, and a time-out after the headers. In those cases `received()` is false, so the decode error passes through and the caller rebooks. I could make the transport treat a truncated body as received, but it reports truncation as a failure on purpose. The booking rule is the part that needs to change, so I'll drop the `received()` condition and rely on `HttpStatus::IsSuccess(reply.StatusCode)`. I'll also rewrite the comment to explain why.

When no status line arrives, `StatusCode` stays 0. That is probably not a success code, so refused or broken connections should still report their error. This needs checking. In the success-despite-error case `Data` is nullptr, so callers that want the new entry's id need a look too. Tests should cover three cases. First, a 201 whose body is cut short before the declared length must give an empty ErrorMessage, status 201 and null Data, and the server must see exactly one request. Second, a refused connection must still fail. Third, a 4xx or 5xx with an undecodable body must keep its error.